The object-model classes that resolve a database location are built from only a registry. They have no way to know which folder holds the local databases for the machine they serve. Tests and callers that set up a private machine home cannot point the local store at that home's folder. The manager, database and admin classes should take the folder from the machine they are given, so that location resolution uses it.

At present XoManager is built from a platform::Registry and holds it. It reads EoSettings from that registry and hands the settings' provider to EoLocation::resolve in both QueryAccess and openStore, with the settings' server and database only in QueryAccess. The resolve call gets no folder, so wherever local databases live is decided without any input from the caller. I want the manager to be built from a platform::Machine instead. From it I take the registry and also the eoFolder, store the folder as m_eoFolder, and pass it to resolve just before the location output. The settings are still read from the copied registry in the initializer, and that only works because m_registry is declared before m_settings.

I prefer passing the whole Machine over adding a second constructor argument. XoDatabase, EoAdmin (including resolveServer in list) and EoTargetServices all need the same pair, so they all switch together. In EoTargetServices, currentTarget takes a Machine as well. The header has to include Machine.h and declare m_eoFolder. The test fixtures build a Machine at their home path and resolve with its eoFolder. A test should check that a SQLite location resolved through the manager lands in the machine's folder, and that QueryAccess still returns XoOk when resolve fails.